The launcher can be started with a loose umask, so the folders and files it makes, or that its helper tools make for it, may end up writable by the group or by everyone. Whatever umask it starts with, nothing it makes for itself should be changeable by other users. Programs that belong to the user, such as the game client it launches or the browser it opens, should still create files with the user's own umask. When that cannot be arranged, the launcher should log why. Spawned children also need a way to receive extra environment variables on top of the launcher's own.

Today Process::Start hands everything to posix_spawn with the program's own environ, and nothing in this file touches the umask. Every child therefore inherits whatever umask the launcher has, and the launcher has whatever umask it was started with. If that mask leaves group or world write open, our config and cache folders come out writable by others, and so does anything our tools create for us.

The fix for our own files is simple: a TightenUmask that reads the starting mask with umask(0), saves it in UmaskAtStart, and sets it back ORed with S_IWGRP | S_IWOTH. UmaskTightened records whether this actually changed anything, meaning the start mask lacked at least one of those bits. The mask is zero for a moment in between, so this has to be called once at startup, before any thread exists. The entry point needs a look to make sure it calls TightenUmask there.

The harder part is giving the user's own programs the original mask back. posix_spawn has no umask attribute. Changing the process umask around the spawn call would race with other threads that create files meanwhile. fork, umask, exec would work but gives up posix_spawn's behaviour. Instead I spawn from a short-lived std::thread that calls unshare(CLONE_FS). The umask is part of the file-system context, so after that call the thread can set the wanted umask without the rest of the process seeing it. It then calls posix_spawn, and the caller joins the thread. The thread is only used when UserUmask is requested and the mask was actually tightened; otherwise the child already gets the same mask either way. If unshare fails, errno goes into umaskError. If thread creation throws std::system_error, its code goes there instead. In both cases I fall back to a normal posix_spawn with our tightened mask, because a child with a stricter mask is better than no child. The error ends up on the Process as UmaskError, and UserUmaskError() exposes it to callers.

For environment variables, SpawnOptions gets a Variables list of "NAME=value" entries. When it is non-empty, I build an array: the given entries first, then each environ entry whose name is not already overridden. I take the name up to and including '=', or the whole string if there is no '=', and compare that prefix against each given entry. When Variables is empty, environ is passed unchanged, so existing callers behave exactly as before. The strings stay alive in options and environ until posix_spawn returns, so the raw pointers remain valid.

Two callers change. SpawnOpener sets UserUmask because what it opens, a browser for example, belongs to the user. StartTavrinClient sets it for the client and logs SystemErrorText(UserUmaskError()) when the client ended up with the launcher's mask; to read that error it keeps the returned unique_ptr. The header gains the two new options, the accessor, and the TightenUmask declaration with a comment saying it must run before any threads start.

Tests should check several things. After TightenUmask, the process mask includes the group and other write bits. A child started with UserUmask reports the starting mask, for example by running a shell that prints umask. A child started without it reports the tightened mask. The parent's mask is unchanged after a UserUmask spawn. UserUmaskError() is 0 on a kernel that allows unshare. For Variables: a given value overrides an inherited variable of the same name, a variable whose name is only a prefix of another (FOO vs FOOBAR) is not dropped by mistake, and other inherited variables still come through.